When a write fails because the disk is full or the file has hit a size limit, the application only says that a disk I/O error occurred, in SQLite's own words, or with no readable explanation at all. Users cannot tell whether they should free disk space, check a file-size limit, or suspect failing hardware. I/O errors from the database should produce a clear Japanese message that says which of these it is: a full disk, a file-size limit, or a general read/write failure, with a hint on what to check. The original SQLite text should still be included for reference.

`readableError` turns a SQLite code and its error text into a Japanese message by switching on `code & 0xff`. It has a case for `SQLITE_CONSTRAINT` but none for `SQLITE_IOERR`. SQLite reports every failed read or write as "disk I/O error", so the code alone cannot separate a full disk from a dying device. The OS errno behind the failure is available from `sqlite3_system_errno`, and ENOSPC and EFBIG are exactly the cases users can fix themselves. So I'll give `readableError` an optional system-error argument defaulting to 0, so other callers keep compiling, and add an IOERR case that branches on ENOSPC, EFBIG, and everything else. Each message embeds the detail text. This needs `<cerrno>`.

The errno has to be captured where the code and message are captured. In `Statement::step` I read it before `sqlite3_reset`, because the reset could replace the connection's error state. `Database::raise` can read it straight from the handle. `Database::exec` currently passes the bare return code from `sqlite3_exec`. For consistency with `step` I'll pass `sqlite3_extended_errcode(db_)` instead, although the mask reduces it to the same primary code anyway. The errno can be stale, but it is only consulted in the IOERR branch, so a leftover value matters little elsewhere. On Windows, SQLite probably reports `GetLastError` values rather than errno, so the ENOSPC and EFBIG checks may not match there and would fall back to the general message. That is acceptable, but worth a look. `SQLITE_FULL` is a separate primary code, and how it is worded today still needs checking.

A test should show that a write exceeding a file-size limit produces the size-limit message. On POSIX, lowering RLIMIT_FSIZE with SIGXFSZ ignored should yield EFBIG. It should also check that a constraint violation still gives the duplicate-key text.